The combo tests `incrementalSearchInCyrillic` and `backspaceAndEscape` each open with the same steps: fill the users' list, show the combo and wait for its window to be exposed. The set-up is copied between tests and could drift apart. It should live once on the fixture, so each test states only what it checks and the preparation stays identical.

Today each test builds the `Fixture`, takes `*f.users` as `c`, then calls `c.FillItems(0)`, `c.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&c))` before it types. The fixture already has `make()`, which returns a bool that the tests check with `QVERIFY2`. I'll follow that pattern and add a bool-returning member, `showFilled()`, that fills from row 0, shows `users` and returns the exposure result from `qWaitForWindowExposed(users.get())`. Each test then checks it with a single `QVERIFY(f.showFilled())`.

I'm not putting the filling into `make()`. A test that wants an empty or unshown combo would have to undo it, and keeping it separate lets each test choose. The assertion stays in the test rather than inside the helper because QVERIFY returns from the function it appears in, so it has to run in the test body to end the test. `c` is still needed afterwards for typing and comparisons, so the reference stays. Behaviour must not change: the same calls run in the same order, and a window that never exposes still fails at the same point. Any other test in this file that repeats the sequence probably deserves the same swap, so I'll check the rest of the file.